The sink and engine test suites have several pairs of tests that build the same state twice. One test gets the virtual camera sink connected. Then a separate test builds a fresh connected sink only to check something right after that point. Examples are format caching per frame size, callbacks that outlive the sink, and live frames passing through the engine untouched. I want each of these follow-on checks folded into the test that already reaches the needed state. The suite should read as a few scenarios that run end to end, with no coverage lost and no weaker assertions.

Today the sink tests contain `EachFrameSizeAddsOneFormat`. It starts from `connectedSink()`, enqueues six frames that alternate between 1920x1080 and 1280x720, and expects `formatCacheSize()` to be 2 and six frames in the first queue. It then adds 720x1280 and 1280x1080 and expects 4. Further up the file, `DroppedFrameConnectsButIsNotDelivered` already ends with a connected sink and one frame delivered. `CallbacksOutlivingTheSinkDoNothing` is similar: it builds a connected sink only to fire `fireDevicesChanged()` and an altered callback after the sink is gone. Meanwhile `DeviceListListenerInstalledOnceAndRetriedAfterFailure` ends with `sink->connected()` true after `executor.runUntilIdle()`. Each follow-on test pays for a full setup that the test before it has already done.

My plan is to append each follow-on check to the end of its predecessor and rename the predecessor so the name says everything it now covers. I could instead extend `connectedSink()` or add a shared fixture step. That would leave the same number of tests and keep the duplicated setup. Continuing from real state also covers more: the format and lifetime checks then run on a sink that got connected through the dropped-frame path or the listener-retry path, not through the helper.

Appending changes the numbers. The dropped first frame never reaches the queue, and the second frame is delivered. When the alternating loop starts, the queue already holds one frame. After six more it holds seven, so the assertion becomes `ASSERT_EQ(..., 7U)`. The index checks move too: `frames[1]` is now the first loop frame at width 1920, and `frames[2]` is at 1280. The format cache still has to read 2 after the loop. That only holds if the earlier default `frame()` size matches one of the two loop sizes, so I need to check the default size before I trust the count. After the two one-dimension-different sizes, the count must read 4. That keeps the old no-key-collision point, and I will keep a short comment saying so.

For the lifetime check, the sink in the listener test is connected by the end, so I can go straight on to firing the device-change notice and the captured `alteredCallbacks.at(0)`. Nothing else needs to change. The rest of the old test body, which drops the sink and runs the executor, carries over unchanged. The listener-status setup at the start of that test has to stay compatible with a later device-change notice posting a connect task. It probably does, since that is what the retry already relies on, but I will check.

The engine tests get the same treatment in their own file. `StartRunsItsStepsInOrderAndSurvivesAWebcamFailure` starts the engine with a loop. The separate live-frames test called `rig.engine->start()` again with `connectSucceeds = false`. I will set `connectSucceeds = false` at the top of the first test, before `startWithLoop()`. The start-order assertion of exactly one connect call still holds. The later expectation of three connect calls then counts that startup call plus one per disconnected frame. Starting with a loop rather than a bare start must not change whether live frames pass through untouched, and the dispatch count of 2 should confirm that.

The tests should still pin down everything the old ones did. Dropped frames are not delivered. Each distinct width and height pair adds exactly one cached format, and swapped or single-dimension-different sizes never collide. Notices that arrive after the sink is destroyed do nothing. Engine frames reach the sink unmodified even while it is disconnected. The names should describe the combined scenarios so that a failure still points to the right behaviour.